When a run finds a work file whose live file is missing, that work file may hold the only copy of the live file's data. Today nothing on disk marks this. A later run, after the BBS has quietly made a fresh live file, can go ahead and lose the data. The run record also does not keep the permission bits the set's old files had, so a later run has nothing to judge the files of a stopped run against. The record needs to carry both. Records already written by earlier versions must still be read and finished.

The run record is at format 2 today. Its header is the version word, the job letter and a file count, which ends at `Count.End()`. After that come up to `RunRecordMaxFiles` (3) file entries of 62 bytes, or 50 in format 1, and then a CRC-32C. It can describe only one thing: a swap of one job's set. `DecodeRunRecord` accepts versions 2 and 1 and treats anything else as `UnknownFormat`. There is no way to say "this work file may be the only copy, stop while it is there". There is also no field for the old files' permission bits, which the heal's trust check wants as ground for judging a stopped run's files.

I want the note to live under the record's own name rather than in a separate file. Every run already looks for the record and stops or heals on what it finds, so a note there is seen with no new lookup. The note reuses the per-file entry as it is. Its "old" content is the work file's size and CRC-32C, which lets a later run tell whether the same file is still there. The job letter is '*' (`EveryJob`), and a new kind byte tells a note (`OnlyCopies`) from a swap. A note can name every work name of every set, so I allow up to 6 files (`RunRecordNoteMaxFiles`). `RunRecordMaxBytes` stays the largest swap, and `RunRecordReadMaxBytes` covers a note. `RunRecord::Files` grows to 6, and `EncodeRunRecord` takes the larger buffer.

The permission bits go in a 4-byte field after the kind. Zero is a real mode, so it cannot also mean "unknown". Instead I set bit 31 where the host keeps the bits, and I mask the stored mode to 07777. On a host with no such bits the field is just 0, and `SetModeKnown` comes back false.

This means bumping to format 3, with a new constant keeping 2 readable next to 1. Only format 3 has the longer header, so the header size must depend on the version: `RunRecordFirstHeaderBytes` for 1 and 2, `RunRecordHeaderBytes` for 3. The torn check has to use the shorter minimum, since the version is not known until the checksum passes. After that, a format 3 record too short for its header is whole but wrong, so it is `UnknownFormat`, not torn. Records of formats 1 and 2 come back with the default kind, Swap, and with the mode marked not known. The heal code then simply has no mode ground for them.

Validity also changes. A swap must still name its job's set. A note must instead name members of sets, each matching some job's role, live name and work name, with its found name equal to the live name ignoring case. I still need to check that the decoder bounds the count by kind: 1 to 3 for a swap and 1 to 6 for a note, so a format 3 swap claiming 6 files is rejected. I also need to update every caller that sizes the encode buffer and every place that copies `Files`.

Tests should round-trip a format 3 swap and a note. They should check the known bit both set and clear, and that a mode wider than 07777 is masked. Formats 1 and 2 should still decode with `SetModeKnown` false. A note naming a file outside every set must be `UnknownFormat`. A format 3 record cut to the old header length, with its checksum fixed up, must be `UnknownFormat`, and one with a bad checksum must be `Torn`.